When the numerator and denominator share a root pair that is only nearly equal, with a zero just left of the imaginary axis (-1e-17 ± j) and poles exactly on it (±j), the study output must cancel the pair and declare the remaining system stable. It must also warn about a cancelled root with non-negative real part, naming the on-axis pole (+0) rather than the slightly stable zero.

The command-line study takes ascending coefficients, so num "1 2e-17 1" is p² + 2e-17·p + 1 and den "1 1 1 1" is (p + 1)(p² + 1). Within tolerance the pair is common. After cancellation only the pole -1 remains, so the verdict should be stable. The risk is in which member of the pair gets used when deciding whether to warn and what to print. If the zero's value -1e-17 is the one kept, the check against non-negative real parts probably fails, or the message shows a negative real part. Either way it hides the fact that a marginal pole has been simplified away. I want the pole's value, the one on the axis, to decide the warning and to appear in it.

The check should be made on the common root as it stands on the denominator side, not on an average of the two values and not on the numerator side. I still need to look at how the common-root detection records its pair and passes it to the warning text. The CLI test should pin down several things: two common roots, stable true, exactly two warnings, and each warning containing "racine de partie réelle positive ou nulle +0 ", so that the value printed is the pole's.